When the database server hangs, or the network drops without a reset, a till's statement waits for an answer indefinitely and the till freezes. Till connections should give up after a bounded time and treat the connection as lost. Lock waits should end sooner and be retried. Legitimately long jobs must still be allowed to run to completion: the trigger and sum recount at start-up, the schema upgrade, and deleting the turnover.

Today every connection opens with only MYSQL_OPT_CONNECT_TIMEOUT=5 and CLIENT_FOUND_ROWS=1. Once a connection is open, a read or write that gets no answer blocks with no limit. I plan to add a `cekanje` field to PostavkeVeze, where 0 means no bound, and have the option builder append read and write timeouts when it is positive. The till fills in a default for its own connections. Settings handed on to restore, backup and the agency stay unbounded. A lock wait under that bound must not be mistaken for a dead server. So podesiSesiju reads the bound back from the connection's options and sets innodb_lock_wait_timeout and lock_wait_timeout to half of it, never below 1. The result is a 1205 that the runner retries. Reading it from connectOptions means clones made with druga inherit both the bound and the lock limit.

Some work is long on a big house, and that work needs an unbounded connection. For it I add bezGranice, which clones the connection under the name + "_dugo" with options of 0. It reuses that connection only if host, port, database, user and password still match, and otherwise removes it and clones again. The start-up check and the service screens' upgrade and turnover deletion move onto it. Tests should pin down the generated options, the halving and its floor of 1, and the reuse-or-replace behaviour.